When the first table in an ODS spreadsheet's content is written as a self-closing empty element, the parser never notices that the table has ended. It then reads the rows of later sheets as if they belonged to the first one. Only the first table's name and rows should ever be read.

In parseOdsContent, the `table` branch handles opening and closing in one if/else-if. An item of kind kOpenClose counts as both open and close. For the first table, the open branch runs: `tables++ == 0` is true, so the name is read. Because of the `else`, the close branch is then skipped. `tables` stays at 1, and every later row and cell is treated as part of the first table until the content ends, since every later table close only undoes its own open and none brings the count to zero. Nested self-closing tables already work, because their open test fails and they fall through to the close branch.

My fix is to make the close check its own `if` and not an `else if`. Then a single item can raise and lower the depth, and an empty first table ends the loop at once. The `seen` flag then does nothing: the loop breaks as soon as the first table closes, so the name can only be set once, and I drop it.

A test should cover three cases. First, content with a self-closing first table followed by a second table with rows: the first table's name should be reported and no rows returned. Second, a normal first table, which should behave as before. Third, a nested self-closing table inside the first table, which should not end the first table early.